Setting a stock kind on a bitmap button (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) sets the caption, modal result, Default and Cancel, but the button gets no picture. A stock kind should also bring its own glyph. That glyph should be the kind's sign plus a greyed disabled form, on an olive transparent background, with NumGlyphs 2. Every kind should have a distinct sign, except Yes, which shares OK's. Without this, dialogs built from stock buttons look bare next to what users expect from the classic bitmap-button behaviour.

Today TBitBtn::SetKind handles everything about a stock kind except the picture. It looks up the kind's defaults and then calls SetDefault, SetCancel, SetModalResult and SetText. The header comment says so: a stock kind sets Caption, ModalResult, Default for bkOK and bkYes, and Cancel for bkCancel and bkNo. FGlyph is not touched, so a kind button draws text only. The existing test BitButtonKindsBringTheirCaptionsAndResults covers the parts that work and says nothing about glyphs.

The missing piece is the glyph data and a place to load it. I want the pictures in a separate standard-controls header, BitBtnGlyphs.h. It will expose a glyph size constant and a loader that fills a TBitmap for a given kind. That keeps the pixel data out of TBitBtn.cpp. SetKind then calls the loader on FGlyph.Glyph() right after setting the caption.

Another option is to draw each sign with canvas calls inside SetKind. I prefer fixed pictures that are loaded. Those are deterministic and easy to compare in a test. They also match the classic layout: one bitmap holding the enabled sign and its disabled form side by side, with NumGlyphs 2 so the existing glyph slicing picks the right half. The loader, or the glyph object, has to leave the transparent colour as clOlive and the glyph count as 2. The comment on SetKind in the header should say that the glyph is now part of what a kind sets.

On edge cases, the disabled half has to be made from the sign itself. Every non-olive pixel in the sign should be clGray in the disabled half. Every olive pixel there should stay olive or be clWhite, for the embossed highlight. No other colour should appear. Yes deliberately reuses OK's sign, so those two pictures are equal while every other pair must differ. bkCustom is not in the kinds I load; I still need to check whether SetKind reaches the loader for it, and what the loader then does. A kind change also calls Invalidate, which already happens at the end of SetKind, so the new glyph gets repainted.

The test, BitButtonKindsBringTheirGlyphs, loops over the ten stock kinds. For each kind it checks that the glyph is two BitBtnKindGlyphSize squares wide and one square high, that GetNumGlyphs is 2, and that the transparent colour is clOlive. It checks the disabled-half rule pixel by pixel. It requires more than 40 non-olive pixels, so an empty or near-empty picture fails. It then compares every pair of signs and expects equality only for OK and Yes. Each button is deleted after its checks.

Finally, the test lays all ten kinds out on a five-by-two grid, with every other button disabled, shows the form, and saves a screenshot named bit-button-kinds.png. That lets the drawn result, normal and disabled, be judged by eye as well. The test needs TBitmap, TCanvas and the Screenshot helper included alongside the new header.